The demo service's call pop-up page cannot be checked end to end. When the client sends it page events, nothing on the service side records what the page received, so a test cannot prove that the events arrived or what they contained. The page also cannot finish a call unattended; someone has to click through playing the recording and ending the work. The wanted outcome is for the pop-up to report each event it gets back to the service, and for a service setting to make the pop-up finish the call on its own. A browser test should cover both.

The browser tests already load service pages in an embedded page and watch the commands it sends through the sentinel. One existing test confirms that a page can send a work-finished command. The pop-up page is different: it reacts to events pushed into it through onKTAEvent, and nothing shows what it received. I want the page to report every event to kPageEventPath, with event, handle and params in the query. The service answers that path with a 204 and no body, so the only lasting record is the request journal, which is where the test looks. For autopilot I read a setting through kPopupOptionsPath instead of putting a flag in the page URL. That keeps the knob in the database alongside the other settings, so a test changes it with setSetting before loading the page.

In the test, I set kSettingPopupAutopilot to "1" and load CallPopup.aspx. First I expect command 1 with ActID 3. Then I wait until the page's autopilot value turns true, because the options fetch is asynchronous and events sent earlier could be handled without autopilot. I send event 5 carrying a JSON VOCID and then event 6 with empty params. The page should send play (ActID 2, handle 12, sParam "V1") followed by finish (ActID 1, handle 12).

For the journal I scan since(0) for targets starting with kPageEventPath, and I wait until there are at least two, since the reports can arrive after the commands. Checking the exact target strings pins down both the order and the percent-encoding of the JSON params. It also checks that empty params still appear as "params=". The test file needs VersionDocument.h for the setting constant and WebPages.h for the path.